When the catalogue is loaded for the requests form, the number of posts per printed page in conf.xml is never checked against the program's print templates. A bad value is only found later, at printing. The load should validate it here, as the interactive progress screen already does.

Right now AbreFormulario loads the starting bodies with CargaCuerposInicio. It then calls CargaCatalogo with the program folder, the file path, the catalogue, the messages, a headless ProgresoCarga and the work path. It returns nullptr if either load does not finish. CargaCatalogo now takes a check for posts per page. The progress form passes a lambda over ImpresionSolicitud::MotivoPlazasPorHoja, and the admin load passes one built by ComprobacionPlazasPorHoja(sesion). This path is the one left without it, so a bad value gets through only here.

I don't want to write a third copy of the lambda. I will reuse the helper from ComandosCatalogo.h, which captures the session's program folder and file path. That means including that header. A load that fails this check should come back not Terminada, and the form should then not open. Tests should pin that a bad conf.xml value makes AbreFormulario return nullptr and a good one still opens the form.